When the window manager maximises a window whose caption bar handles its own maximise, the caption takes it over. It clears the system maximised state and sizes the window to the work area itself. Some window managers then do their own un-maximise a moment later and move or resize the window somewhere else. The window ends up showing the "maximised" caption state while no longer filling the work area. It should stay at the work-area geometry after a system maximise is taken over, and restoring should still work normally.

Today takeOverSystemMaximise clears Qt::WindowMaximized from the host's state, marks the caption as maximised, and calls setGeometry with maximisedGeometry(*area, normal). That is a single shot. The event filter watches Move and Resize on the host, but only to record m_normalGeometry while the caption is not maximised and the host is in a normal window state. So when the window manager answers our state change with its own un-maximise, the host drifts to whatever geometry the manager picks. m_maximised stays true, and the caption shows the restore picture for a window that is no longer maximised.

I want to remember the work-area geometry in a member and re-apply it when a Move or Resize arrives during a short window after the takeover. The conditions are: m_maximised is true, the host state is normal, and the geometry differs from the remembered one. I queue the setGeometry rather than calling it inside the filter, so I am not fighting the event currently being delivered. The queued call checks again that the host still exists, that it is still maximised, and that the remembered geometry is still valid.

I keep this bounded on two counts so I never end up in a tug-of-war with the window manager. At most three corrections are made per takeover. A single-shot timer of 1500 ms then invalidates the remembered geometry. Restoring the window must clear it too, otherwise the restore would be undone. I could instead keep correcting for as long as the caption is maximised, but that would also block deliberate moves, so a settling period is better. The header needs QTimer plus the three new members.

A test should pin down three things. A foreign geometry change right after a takeover is put back. Nothing is corrected after restore(). Corrections stop after the limit.